The measuring tool that times reading the installed-programs list should read each entry the way the product's registry code now does. That code opens each entry relative to its parent key, with the view's flag. The tool still reads each value by naming the subkey from the parent handle. That does not match the code being measured, and it may not stay in the 32-bit or 64-bit view that was asked for. The registry timings and the component count should reflect the real access pattern, and reads in either view should land in that view.

Today `ThroughFunctions` opens the uninstall key once per view and lists its subkeys with RegEnumKeyExW. For each name, `Read` calls RegGetValueW on that key with the subkey path. It restricts the type to REG_SZ or REG_EXPAND_SZ with RRF_NOEXPAND. Nothing in that call carries the view. RegGetValueW has its own flags for choosing a subkey's view, so a subkey named through it probably does not inherit the view of the handle it is relative to. A child of a key opened in one view has to be opened with that view's flag. The product's registry class is moving the same way: it keeps the parent open and opens each key relative to it with `KEY_READ | ViewFlag(view)`, then queries. The tool should time that same sequence, not a shortcut the product no longer takes.

So I give `Read` the `REGSAM` view. It opens the entry with RegOpenKeyExW, passing `KEY_QUERY_VALUE | view`, reads it with RegQueryValueExW, and closes it. Both calls in the loop pass the view through. The parent key still stays open for the whole loop, as before.

RegQueryValueExW does not promise a terminating null. To cover that, I zero the 2048-wide-character buffer and pass a size one character short, so the string always ends. A value too large for the buffer, or a failed open, still gives an empty string, which `IsComponent` rejects. The type filter goes away, and the header comment already says the tool does not check what it reads. I also update that comment to describe the new path.

A check should confirm two things. First, the per-view component counts from the registry path match the provider path. Second, each view finds only the entries of its own view.